The program has no record of calls to look back on: there is no Calls window, no tray presence and no desktop notifications. Users want a kept list of recent calls, with its size and age set in Options, and optional notifications, so missed or past calls can be found and returned.

MainProgram already owns the pieces such a feature leans on: the settings, the caller pop, the dialer opener, the options opener, the quit command, and the call stream that sinks are added to. Today nothing records calls or shows them beyond the pop. I'd rather not spread window, tray and notification logic across MainProgram. Instead I give it one owned object, a CallsDesk, built from those existing parts plus an answer callback that calls answer with an empty number. It gets the call list's file path and joins the calls as another sink. A calls() accessor exposes it, and a static callListPath() keeps the file location in one place, probably deferring to CallList's default path.

The desk must be declared after the parts it references. Then it is destroyed before them, because members go in reverse order. Options needs a new frame for keeping the list, the count and days kept, and notifications, and the dialog grows taller. Tests should pin that calls reach the desk's sink, that the list lands at callListPath(), and that the new controls exist with their tab order.